Today the HTTP channel can only send a request body that is already held whole in memory. That is a problem for large uploads such as files: the client has to build the entire message in memory before sending it. I want a way to send a body as it is read from a device, so that a large one is never held in full. If the source cannot be read, or ends short, the transfer must be broken off so the server never sees a whole message. The caller must get a clear error saying the data could not be read, not a transport error. Separately, a channel that mostly fetches data that is already compressed should be able to stop asking for gzip answers.

Right now `HttpChannel::post` takes a `QByteArray`. It hands it to libcurl through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. The rest of the request setup follows: URL, headers, agent, timeouts, keep-alive and redirect policy. It always sets `CURLOPT_ACCEPT_ENCODING` to "gzip". So every body must sit in memory whole. Every answer is offered gzip even when the payload is already compressed, and then inflating costs work for nothing.

I don't want to copy the whole setup-and-perform routine for a second body kind. Instead I'll pull everything except the body options into a private template, `perform`, which takes a callable that sets the body on the easy handle. The existing `post` passes a lambda that sets the two postfields options, so its behaviour stays the same. The new overload takes a body made of a head, a `QIODevice` with an exact content size, and a tail. It installs a read function and a seek function. Wrapping the content between a head and a tail fits how the service layer uses it. It encodes the message around a placeholder and sends the message bytes on either side of the content, so only the large byte string is streamed.

The read callback tracks `sent`, the bytes of the whole body handed over so far. From that it works out whether it is still in the head, the content, or the tail. One call can fill the buffer across a boundary. If the device returns an error or zero bytes before `contentSize` is reached, the callback records why and returns `CURL_READFUNC_ABORT`. Then libcurl never finishes the declared length, and the server never receives a complete message. After the transfer, that abort comes back from `perform` as a `TransportError`. I catch it in the streaming `post`. If a read failure was recorded, I throw `VarnexError` with the recorded reason instead, because the cause is local, not the network. Any other transport error is rethrown unchanged.

Rewinding matters. libcurl may need to send the body again on a reused connection that was closed under it, and it asks to seek to offset 0 from `SEEK_SET`. I remember the device's position when the transfer starts, since it is "at the first of" the content, not necessarily at 0. A rewind seeks back there and resets `sent`. A sequential device cannot go back, so I answer `CURL_SEEKFUNC_CANTSEEK` and libcurl fails instead of sending a corrupt body. Any other seek request is refused the same way. The declared size is head plus content plus tail, so Content-Length stays exact. Because it is set through `CURLOPT_POSTFIELDSIZE_LARGE`, curl does not fall back to chunked encoding.

For compression, I'll add a member, on by default, with a setter in the header. `perform` only requests gzip when it is set, so existing callers see no change. The header also needs the new struct, a forward declaration of `QIODevice`, and the template declaration. The source file needs `<QIODevice>`, `<algorithm>` and `<cstring>` for the copies.

Tests should check several things. A streamed body arrives byte-identical to the equivalent in-memory body, including when the head, content or tail are empty. A device that runs out early aborts the request and raises `VarnexError` with a message, and the server sees no complete request. A read error carries the device's error string. Rewinding a seekable device that started mid-file resends from the right offset. A sequential device refuses the rewind. With compression switched off, no Accept-Encoding header is sent.